The item slot display keeps its own copy of the inventory, which can drift from the real one. Callers must add or clear items through the display itself or push a fresh inventory into it every frame. The slots should always reflect the one true inventory and request a redraw whenever it looks different from what was last drawn.

Right now ItemSlots owns an ItemInventory member. AddItem and ClearSlot forward to it and set engine->redrawNeeded, and Show(const ItemInventory&) compares each of the SLOT_COUNT slots with the copy, flags a redraw on any mismatch, and then overwrites the copy. So there are two inventories, and the display is only correct if every caller keeps them in sync. I want ItemSlots to take a const ItemInventory reference in its constructor and read through it. That way ItemAt always reports the real contents. Show() then only has to ask LooksAsLastDrawn() and set redrawNeeded when the answer is no, which already compares against the last drawn state and so takes the place of the slot-by-slot loop.

The mutators go away, because a read-only view shouldn't change the game state. Callers that used AddItem or ClearSlot have to change the inventory directly. Everything that constructs ItemSlots or calls Show with an argument needs updating. The header has to hold the member as a reference, and I need to check that the inventory outlives the display. A test should change the inventory with no display involvement, then confirm that Show() triggers a redraw and that ItemAt reflects the change.